The figure's curve limit counts only records times sets. A free amino acid also draws one curve per species beside its net charge, so a run can pass the check and still give a figure with more curves than it can draw. The limit should count species curves, and the error message should say that they count.

In this file, check_figure compares o.pka_sets.size() against kMostFigureCurves through a static_cast to std::size_t. That suggests the constant is probably becoming a std::size_t, so I can drop the cast and fit the check on one line. The logic of this check stays the same: a run with more sets than the limit is refused before any titration. It does not know about species, because species depend on the result.

The real counting belongs where results arrive. In CurveCollection::add I sum 1 plus species_labels().size() for each result, and I throw once the total would pass the limit. The graph window's Compare menu applies the same limit. Here the message from too_many_curves has to say that a free amino acid's species count too, so users understand why a single record can trip it. A test should check that several free amino acids fail at the limit while plain chains that fit still pass.